Today every operation that can fail returns its own result struct, each with its own fields. The job builder has an error text and a payload byte array, the send call has a built flag and an error text, and the calculations carry their own error field. Callers and tests must learn each shape separately. The wanted outcome is one way to say "value or error message" for building a job, sending it and computing the figures, so checks and error reporting read the same everywhere.

At present AuftragErzeugen returns TAuftragErgebnis, which has Auftrag and Fehler fields. AuftragSenden returns TSendeErgebnis, which has Gebaut, Fehler and Parameter. Berechnungen returns TBerechnungen with an embedded Fehler. The send test declares a default TSendeErgebnis, asserts on ergebnis.Gebaut and prints ergebnis.Fehler. I want a single generic result type, TErgebnisWert<T>, with bool conversion, a Meldung text and a Wert payload, constructed from TErgebnis::Fehler(...) on failure. I prefer this to patching each struct with matching names because the generic form removes the repeated pattern instead of copying it. AuftragSenden then returns TErgebnisWert<TSendung>. It forwards the builder's failure by constructing from the failed nutzlast, and TSendung keeps only the real send data.

In the send test, the result has to start out as a failure ("nicht gesendet"). That way, if the dialog never emits AuftragSendenGewuenscht, the assertion fails with a readable message instead of passing on some default value. The payload comparison reads .Wert instead of .Auftrag. The same renames also apply to the CLI payload command, the job-builder tests, the MessInfoForm tests and the Berechnungen tests, which switch to -> access. In the CLI, b is now taken from ergebnis.Wert, and Speicherbedarf is still assigned before the error check, as it was before. The tests should pin three things: a failed build leaves the payload empty and the message contains the expected text; a successful send converts to true; and the payload bytes stay unchanged.